The long-line end-to-end test presses editor buttons and then waits for the editor to go idle before checking the lists. That wait can return before the button's handler has actually run, so the test is flaky. A press should only count once its handler has finished.

Right now the `press` helper in LongLinesE2E calls `tools::Press` on the button and then `tools::Driver::WaitIdle(editor)`. The press is posted, and a posted press can still be queued behind a message that is sent later. So the editor can look idle while the reorder or shuffle handler has not run yet, and the list checks that follow read stale contents. I could poll each expected list state, but these buttons show no message box. That means a synchronous click is simpler and more exact: `SendMessageTimeoutA` with `BM_CLICK` returns only after the handler has run.

I'll add a shared `Click(HWND)` helper next to `OpenEditor`, with a 15000 ms timeout so a hung editor fails the test instead of blocking it. It must not be used for buttons that open a box, because the send would wait on the modal loop. `press` now becomes a single `ASSERT_TRUE(Click(...))`. EditingRunE2E needs the same change. Its Alt+R key path still has to wait for the shuffled list itself, so it waits until the third item is "undertow". The tests should pin down the exact list contents right after each press.